Image sources only exist if each caller remembers to register them by type name and then load them. Lookups return base pointers that callers must downcast. The set of sources is fixed, so building them should take one step from a config, with typed access and no registration boilerplate.

Right now `ImageSources` keeps a list of kinds, each with a type, a factory and a loaded source. `RegisterSource` replaces the factory when a type repeats. `LoadSources` copies the base config into every kind and stamps its `Type`. `SourceOf` and `MatchSource` return raw `ImageSource*`, so `overlaySource` and `FetchWatermarkImage` downcast with `dynamic_cast` and get null when a caller forgot to register. The per-source `Register*` and `New*` helpers only exist to feed that registry. I'll drop the registry and those helpers and have sources built directly from a `SourceConfig`, with a typed accessor for the remote source.

Because `RegisterBodySource` goes away, the body-source `Registration` test has nothing left to exercise, so I delete it. The `SkippedPartsAreNotHeld` test is unaffected. I still need to check whether anything else reads `Config.Type`, since `LoadSources` was what set it. The watermark tests should pin three cases. With no mount path, a file image gives the "needs an http(s) URL" error. A default-constructed `ImageSources` gives the same error. With URL sources disabled, a URL fails with `ErrURLSourceDisabled`.